The category dialogs, the Categories pane and the dialogs implementation currently get their shared state implicitly instead of being handed it. That makes them hard to test in isolation, because tests have to patch global state and then reset it afterwards. Each of these objects should receive the GUI context explicitly when it is built, the same way the object dialogs now do. The category dialog tests should then construct everything from the fixture's context.

Today the category tests build TCategoryNewDlg from just a library, TCategoryEditDlg from just a category, and TCategoriesWnd and TCategoryDialogsImpl with no arguments at all. Whatever shared state they need, they probably reach through globals. The object dialog tests show the cost of that pattern: they needed a TearDown that called gSetSelectionSource({}) to undo the global they had set. Those tests are moving to a TGuiContext taken from the fixture through Context(), so the category side should follow. Otherwise there are two ways of wiring dialogs.

In the header I add a const TGuiContext& as the first constructor argument of TCategoryNewDlg and TCategoryEditDlg. I keep parent as the optional trailing argument. Each dialog stores the context by value in m_context, so it does not depend on the lifetime of the caller's object. TCategoryDialogsImpl gets an explicit constructor that takes the context and a private m_context member. Its Run* methods can then pass that context on to the dialogs they create. TCategoriesWnd also needs a context constructor, and that code still needs a look. Production callers of all four types must be updated too. In the tests I pass Context() everywhere and leave the assertions alone. The point is that behaviour, including add-before-remove and the cycle refusal, stays the same with the context passed explicitly.